The test fixture that records messages posted by the movie code to its owner expects the owner to be a CWnd object. The posting sink now reports its target as an untyped pointer, because the target can be either a window object or a raw window handle. The fixture no longer matches that signature and fails to build. It needs to accept and record whatever target was posted to, so the movie-posting tests compile and can still check which target received each message.

Today PostedMessages registers a lambda with tkrmovie::SetOwnerPostSink that takes a CWnd* owner. It stores that owner in a PostedMessage record together with the message, wParam and lParam, then notifies a waiting condition variable under m_Lock. The sink now passes a const void* identifying the target, so the lambda's parameter type has to change to match. The stored field has to become const void* too, or the push_back will not convert.

I'm keeping the field opaque and not trying to recover a CWnd from it. A handle-posted target has no object, and tests only need identity, not dereferencing. I'll add a comment on the field noting that it may be either the window object or a handle. Assertions that compare owner against a CWnd pointer probably still compile, since an object pointer converts implicitly to const void*. Tests that post through a handle should compare against the HWND instead, and those call sites still need a look.